Today the Linux PCI back end reaches a card only through its sysfs resource and config files and a uio_pci_generic node for interrupts. Those register files belong to root, so an ordinary user cannot lock a card, and the failure says only "Failed to map in user space", with no hint of which file or permission was at fault. We want a card bound to vfio-pci to work fully without root: its memory mapped, its I/O and config space accessed, and its interrupt armed. A failed request should also explain itself, naming the file, the refused permission and the remedy.

Right now Register opens each BAR's resourceN file with OpenBarFile, maps memory spaces from offset 0 after adding the in-page offset of the BAR start, and keeps I/O windows as fds whose bytes 0..length are the ports. ConfigAccess opens the sysfs config file for each access. InterruptEnable looks for a UIO node and starts a UioInterrupt. When open fails, only StatusOfOpenError(errno) comes back, and the user sees a bare driver status. The resource files are root-only, so an unprivileged program fails with "Failed to map in user space" and can't tell why.

I'll pick the path by the driver the card is bound to. If BoundToVfio(sysfs) holds, I open the card's VFIO descriptor through a VfioDevices cache that I build from dev_root_. Memory, I/O and config access and the interrupt all go through that one descriptor. Otherwise the old sysfs/UIO path stays. This beats retrying sysfs and falling back on EACCES: the binding is an explicit choice, and vfio-pci would not supply UIO interrupts anyway. To keep Register readable, I'll pull "where does this BAR's space live" into OpenSpace, which returns a SpaceFile: an owned fd for resourceN, or the borrowed VFIO fd plus the region's file offset. IoWindow gains file_offset, so Transfer's pread/pwrite offset becomes file_offset plus the port offset. It stays unchanged for resourceN, where the offset is zero. A VFIO region starts at the BAR's first byte, so in_page is computed only on the sysfs path. The mmap offset is file.offset.

Edge cases. VFIO may report a region smaller than the BAR, or none at all, which should give no-resources. A memory region without VFIO_REGION_INFO_FLAG_MMAP can't be mapped, which happens with sub-page BARs, and I return map-failed with an explanation. An I/O space needs no mmap flag because it is accessed with pread/pwrite. Only owned fds go into io_files. The VFIO fd is kept alive by the shared_ptr in Registration, which ReleaseRegistration resets. For ConfigAccess through VFIO, the config region shows the whole space to the group owner, while sysfs config shows an unprivileged reader only the header.

Interrupts need a common type. I'll turn UioInterrupt into one implementation of an abstract CardInterrupt with virtual Wait and Stop. A VfioInterrupt is the other, and it probably needs its own header. interrupts_ and the wait, disable, unregister and destructor code then hold CardInterrupt pointers. When neither VFIO nor a UIO node is present, the detail should tell the user to bind the card to vfio-pci or uio_pci_generic.

For diagnostics I'll use the device layer's new per-thread error detail. Request clears it at the start so a stale reason can't attach to a later failure. Failure points call SetErrorDetail: OpenBarFile reports the path, strerror, and a vfio-pci hint on EACCES, and mmap failures, missing regions and the missing interrupt driver report too. SetErrorText then appends the detail, so the message stays prefix-compatible.

The existing no-permission test should now check that the error text starts with the old "Failed locking device. Status 0x20000017 - Failed to map in user space\n" line and contains " for reading and writing: Permission denied", with no fd leaks. VFIO paths would want a fake tree test too, if the fake /dev can model VFIO. That still needs a look.